Language texts that contain printf-style conversions with flags or a width, such as "%5d" or "%-s", or that use "%i" or "%u", are not filled in by the shared language-text formatter. They appear in the interface exactly as written. Only the pool-length text gets these right, because it has its own handling. All language texts should treat these conversions the same way. A badly written format in a language file should still never break the program.

Today FormatText only looks at the single character after a '%'. A "%%" becomes "%". A "%d" or "%s" takes the next argument while one is left. Anything else, including "%5d", "%i" or "%u", is copied character by character. FormatPoolText does it more completely. It skips flag and width characters (sign, space, '0', '#', '.', digits) and accepts d, i, u and s. But that logic, with its own IsFormatFlag helper, lives privately in another file, so only one text benefits. I want to move that parser into this file as a general FormatTexts that takes a vector of already written arguments. I also want to declare it in the header. Then FormatText becomes a thin wrapper that turns its initializer list into a vector, and FormatPoolText passes its two arguments. Keeping the vector form lets callers build arguments at run time, and it gives one place to maintain.

Edge cases need care. A lone trailing '%', or a '%' followed only by flags, has no conversion character, so the '%' is copied and the scan goes on from the next character. An unknown conversion, or a known one when no argument is left, is also copied as it stands. I should check the language files for literal percent signs followed by a space and a letter such as d, because "% d" now parses as a conversion. Tests should cover widths and flags, %i and %u, %%, running out of arguments, unknown conversions, and a trailing '%'.